The comment in the thousands-grouping helper `grouped` blames the wrong compiler setup for the warning it works around, and the local variable's name does not fit the rest of the file. Correct the explanation and tidy the name. Output must stay exactly the same.

`grouped` turns the number into digits with `std::to_string` and keeps a leading '-' as the sign. It then copies each digit into a new string, adding a comma before a digit whenever it is not the first digit after the sign and the digits left (`digits.size() - at`) are a multiple of three. The comment says this was done because GCC 12 at -O3 reads in-place comma inserts as an overlapping copy. The warning actually comes from MinGW's GCC 12, so the comment should say that and should still explain why the plain insert loop is avoided. Going back to inserting commas in place would bring the warning back, so the append approach stays.

I am also renaming `result` to `text`, probably so it matches the naming elsewhere in the file, such as `filledIn`'s parameters. The logic stays the same. A test should pin down 130695 giving "130,695", negatives such as -1234 giving "-1,234", and 0 and 999 getting no comma.